Today, drawing a chart means keeping every run's transfers of the whole log in memory, so a chart on a large or still-growing result log can exhaust memory. The report should instead read the log twice. The first pass yields the report and the chart's layout. A second pass then places the marks. That second pass has to be able to stop at the exact byte count the first pass consumed, so lines the root appends in between are not mixed in. Memory use should stay bounded.

Right now ReadEvents drives a LogStream over the whole stream. It pulls 64 KiB chunks from the streambuf with sgetn until that returns nothing, calls Finish, and returns the line count. It has no way to stop early. For the chart's second reading I need a way to feed only the first N bytes, because the log may be growing while we report and the replay has to see exactly what the layout was built from. I'll pull the loop into a shared helper that takes a byte limit, where a negative limit means read everything, and have it return the total fed. ReadEvents keeps its behaviour by passing -1 and still returning Lines(). A new ReadLogBytes returns the byte count, which the caller then passes back in for the replay. I could have wrapped the istream in a limiting streambuf, but clamping each sgetn request to min(chunk, maxBytes - total) is simpler and stays inside this file.

Edge cases: a limit of zero feeds nothing but still calls Finish. If the cut lands mid-line, Finish treats that last partial line as it is, which matches what the first pass saw at that point. I'm moving the buffer to a heap vector of 1<<18 bytes rather than enlarging the stack array. Tests should check that ReadLogBytes with the count returned by an unlimited read produces identical events, and that a limit shorter than the stream stops exactly there.